Some code reaches parameters by name lookup or by offset from another index, such as `param::ampGain + 3` or `param::micAxisA + 1`. These silently point at the wrong control if the parameter table is reordered. Every parameter should be addressed by its own named index, so a reorder can't quietly rebind things.

The audio-thread allocation test builds its list of parameter changes partly from arithmetic. `param::ampGain + 3` is meant to be ampHigh, and `param::micAxisA + 1` is meant to be micDistanceA. Both are right only while the table keeps its current order. The editor has the same weakness in another form: it looks indices up by string through a local `parameterIndex` helper that scans `parameterTable()`. I want the named `gt::param` constants used directly everywhere, so the compiler ties each use to a real name.

Here I swap the two offsets for `param::ampHigh` and `param::micDistanceA`. That leaves the values unchanged as long as those indices resolve to the same rows, which the new index test will check. The editor and the binding test move to named indices too, and the string helper goes away. The test should pin down that every named index sits at the row carrying its own name, and that together the indices cover every row exactly once.